The buffer range readout in the filters window falls behind the packets it describes. When the window opens it shows an empty range and the "Min"/"Max" placeholders. While packets keep arriving during a capture, the range and its end labels stay where they were. While the range covers every held packet, it should show that from the start and grow as packets arrive. A range the user has narrowed should stay put.

Right now only initFilters writes lblBufferRange, lblRangeMin and lblRangeMax from firstHeldPacket() and getPacketCount(). applyBufferRange writes only lblBufferRange, for the user's chosen range. showPacketRange runs when the held packets change, and probably also when the window opens. It updates the packet scroll bar and lblPacketMin but leaves the buffer labels alone. So a newly opened window shows a blank range and Min..Max, and a capture that adds packets never moves the range. I'll move the label writing into its own helper, showWholeRange, and call it from initFilters and from the end of showPacketRange. I can't follow on every change without care, though, because after the user drags the thumbs to a subrange, adding packets must not throw that choice away.

So I'll keep a wholeRange_ flag. It starts true and initFilters sets it back to true. applyBufferRange sets it by comparing the chosen first and last with firstHeldPacket() and getPacketCount(). That way a user who drags the thumbs back to both ends rejoins the growing range. The empty buffer needs a thought: after a reset the first held packet is 1 and the count is 0, so the end labels should read 1..0 rather than the placeholders. The tests should check three things: the labels right after opening with 30001 packets, the labels after more packets are added while the window is open, and the labels after resetting the buffer.